The pyramid tracker's per-level loops (walking down the levels, setting up the search region, carrying the guess between levels, and deciding status and error) are only checked indirectly by behavioural tests on individual scenarios. Each one-level step is tested on its own, but nothing confirms that the full multi-level driver matches a straightforward reference built on that same step. I want a typed test that compares the tracker, bit for bit, against such a reference. It should cover points inside the image, on its edges, driven off it and on flat ground, across several level counts, region sizes and thresholds, so that any drift in the loop logic shows up.

Today the typed suite in this file covers `track` through scenario tests, such as points driven off being marked lost with their `next` values left as they were. Those tests check outcomes loosely. A subtle change in how the level loop rounds, clamps the region or propagates the guess could still pass them. The one-level step itself is already tested, so what I want is a test that holds the step fixed and checks only the surrounding loops. I'll run a reference driver, `flowref::referenceTrack`, on the same pyramids and give it a callback that calls `Form<T>::step` with a work area laid out through `kbr::layoutOpticalFlowWork`. Any mismatch then points at the loops, not at the arithmetic inside the step.

Bit-level comparison is the right strictness. Both sides call the same step, so their floats should be identical, and a tolerance would only hide ordering differences. I'll compare status with `!=`, and `next.x`, `next.y` and `error` with `kbrtest::sameBits`, which comes from support/bits.h, so that header and flow_reference.h both need including. Using `sameBits` instead of `==` also treats NaN and signed zero correctly in the error field.

For the inputs I'll build the first image so that everything with x above 120 is a constant 90, which gives a flat region where the step should fail or stay put. The second image is the first shifted by (3.7, −2.6). The grid of points starts at negative coordinates and runs past the right and bottom of `kSize`, so it hits edges and out-of-bounds starts. Every seventh point, offset by three, gets an initial guess with x scaled by 40, which drives it far off the image. I'll sweep `maxLev` over 0, 1 and 3. The region goes from the degenerate 1×1 up past `kSize`, where it is wider by one and taller by nine, and the threshold is either 0 or 0.01. Together these exercise the boundary handling on every split.

The work buffer needs 16-byte alignment for the SIMD step. I'll over-allocate by 16 and round the pointer up instead of relying on the allocator. The reference gets its own buffer sized from `block.size()` rather than sharing the tracker's internal block, so there's no aliasing. Input statuses are copied from `got` before the run so both sides start identical.

To keep the output readable I'll count mismatches but report only the first few with `ADD_FAILURE`. Each report gives the level count, region width, threshold, point index and both values. A final `EXPECT_EQ(mismatches, 0)` still catches any excess. I'll also assert that `track` returns `StatusOk` for every configuration, including the odd region sizes.